The command-line batch checker tells you whether each pane passes, but it cannot suggest a glass build-up that would pass. The dialog is gaining a build-up advisor, and batch users want the same help: with --advise, or when they ask for the advice columns by name, each ok pane should also report the lightest passing build-ups. Without either, the output must not change, so existing scripts and column layouts keep working.

Today ResolveJob settles the format, schedule, columns, schedule format and source name, and no advisor. When --columns is not given, ResolveColumns pushes every index in OutputColumns(). The output columns are about to grow advice columns after the results. If I keep pushing every index, existing runs would gain columns nobody asked for. So the default list has to stop before the advice columns unless options.advice.advise is set. I'll leave that cut to the columns module through DefaultOutputColumns, because it knows where the advice columns start.

The advisor is wanted in two cases: when --advise is on, or when --columns names an advice column explicitly. So once the columns are resolved, I ask SelectsAdvice(job.columns) and pass that along with options.advice to MakeAdvisor. That fills an optional BuildUpAdvisor on the Job, or reports an error, in the same short-circuit chain as the other steps. Keeping the advisor on Job keeps it alive for the whole run. Run then hands it to PaneProcessor::Advise as a pointer, or nullptr when there is none.

How many build-ups to ask for differs by mode. A one-pane check can show a full list, so it uses kAdviceListLength. A schedule writes one row per pane, so it asks for one. Tests should pin these cases down. Default columns without --advise should match today's output exactly. With --advise the advice columns should appear. Naming an advice column without --advise should still produce advice. An advisor-option error should fail the job.